Several test comments in this file wrap onto two lines and spell out details the code beside them already makes clear. One is the comment on `filesIn`, another the one on `refusals_data`. Each should be trimmed to one line that still says what the helper or test covers, so the file reads faster and matches the shorter comments across the other test files.

At present `filesIn` carries a two-line comment. It says the helper covers every file under `root`, hidden ones too, with links not followed, keyed by relative path, and that `edit` appends to each file first, as a user editing the vault would. The comment on `refusals_data` also runs to two lines about hostile names and folders, an unwritable vault, one clear message, nothing outside the vault and nothing half-written. I am folding each into a single line. I keep the relative-path keying, what `edit` does, and the three refusal guarantees. The hidden-files and links detail goes; I should confirm the body of `filesIn` still shows that behaviour, since the comment will no longer state it.

This is a comment-only change, so the `Setup` alias, the `filesIn` signature and the test bodies stay the same. Other test files are getting the same trimming in this pass, so I will keep the tone consistent with them. No test needs to change. The existing suite should simply still build and pass.